When no structure view and no first page are requested, the report still pushes every field through the structure tracker. A plain listing never shows depth, page or problems, so this is wasted work on every field of large inputs. Plain listings should skip tracking entirely and produce the same output.

At present, StructureReport::Field calls tracker_.Feed for every field and takes the nesting depth from it, whatever options_.structure holds. When the structure is Structure::None and nFirstPage is 0, the listing uses neither the depth, the page boundaries nor the problem reports. The tracking is pure overhead, and the tracker may also keep internal state as it grows. The options are fixed for the life of the report, so I can decide once in the constructor whether tracking is needed. I store that as a const bool and, when it is false, skip Feed and use a depth of 0.

I keep tracking whenever a structure mode other than None is chosen. I also keep it whenever nFirstPage is nonzero, because the page logic and saved_ probably depend on the tracker even when no structure view is shown. I still need to check that the None branch of the switch, and anything after it, never reads the depth or tracker_, so that a 0 there changes nothing. A test should show that a plain listing gives the same output as before, and that the --page and check modes still report depth and problems.